The modal dialog tests carry duplicated and misplaced checks. One test sends the toolkit's custom event and the next event type through a hand-written loop that other suites also need. The "no user interaction" refusal of a plain modal dialog is tested apart from the message-dialog test of the same host condition. Consolidate these checks without losing any coverage.

In the modal dialog test file, `RefusesToRunWhenTheHostForbidsInteraction` sets up a `FakeHost` with interaction disallowed. It checks that `Modal("Title")` returns -1, that no calls are recorded, and that the dialog is not visible. The message-dialog suite already has a test for this same host state. I'll fold the plain `RecordingModalDialog` check into that test, keeping the -1 result and the empty call list. The visibility assertion needs a look: the merged test only checks that the message dialog has no push buttons, so I should confirm it still says nothing showed, and keep the `isVisible` check if it does not. The visibility check is the only possible loss, so I'll drop this test here only once that is settled.

The fixed-size window test loops over offsets 0 and 1 from `RVADM_ModalDialog::kCustomEventType` and sends each event. The shared test support header gains a helper that does exactly that, using `RVADM_Dialog::kCustomEventType`. That is presumably the same inherited constant, but I'll check that it really is. I'll call the helper with `fixed` so the `OnCustomEvent` count of 1 still pins that only the toolkit's own type is handled and the next type is ignored.